The desktop tests that drive the program's windows under Xvfb each repeat the same setup. Each one starts an X server and skips without Xvfb, makes a temporary program folder tree and resets the program state. Each one also answers the end-of-run message boxes, clicks through the start-up and main setting windows to reach the signal selection window, and deletes the folders at the end. The copies are drifting apart and make new desktop tests long and error-prone. The shared testing header should give these tests one common way to do all this, and cleanup should happen even when a test fails early.

Right now every desktop test file builds its own world by hand. The calibration window test and the result chart test construct an Xvfb, skip when its display is empty, call makeProgramFolders under a temp path built from a name and the pid, generate a samplegen batch and call freshProgramState. The isotope test has its own fixture that does the same in SetUp and TearDown. Each one installs a nearly identical message box handler: "Yes" for "Do you want to save the results? ", OK for everything else, with the prompt recorded as unexpected. Each then repeats about a dozen lines that drive WelcomeF and PeltrixM with Agilent data, a run option, the LA25_List.xlsx list, a sample type and a QC material, and press DataCalibration.

A further problem is cleanup. In the plain TEST versions, remove_all runs only at the very end of the body. An ASSERT failure in the body itself, such as the check on startDesktop's result, or anything else that leaves the body early, therefore leaves the temp folder behind.

I'll put three things in this header. The first is a gtest fixture base, DesktopTest, that takes a name and an optional screen geometry. I keep 1400x1000x24 as the default and let the chart test pass 1600x1200x24. In SetUp it starts Xvfb, calls GTEST_SKIP when there is no display, uses the display, makes the folders under peltrix_<name>_<pid> and resets the program state. TearDown removes the directory with an error_code overload so a failed removal doesn't throw. Because TearDown runs after a skip too, I guard on dir_ being non-empty. The Xvfb lives in a unique_ptr so it starts in SetUp rather than in the constructor, which keeps the skip inside SetUp where gtest expects it. Subclasses that extend SetUp, like the isotope fixture, must call the base and return if IsSkipped(). A makeBatch helper sets outDir to the batch folder and generates, so tests only describe the analyses they want.

The second is saveOnYes, which returns the handler closure bound to a caller-owned vector. The vector has to outlive the front end's use of the handler. That holds because the tests declare it before runProgram and reset the desktop afterwards.

The third is runToSignalWindow. It takes the batch folder, a small RunChoices aggregate and an optional installer for extra windows. The calibration window is one such window, and not every test needs it, which is why I make it a callback rather than hard-coding it. Isotope runs also need an IsoRatioN pick and use ICPQCIso instead of ICPQCEle, so the isotope system and sample type are optional (empty leaves the box alone) and the QC control name is a parameter. I return whether ChooseIntegral is visible instead of asserting inside. ASSERT macros only work in void functions, and the caller's lambda passed to runProgram can assert on the result itself.

The header now needs gtest, the choose_integral and batch_generator headers, and functional, vector, system_error and utility. The three test files switch to `using namespace peltrix::testing`, derive from DesktopTest, and drop their own folder removal. Where they still need the laser folder, they read it from folders_. The isotope fixture's runTo probably still has to set the kind and commonPbPercent through makeBatch, and that file needs a closer look as I convert it.

The tests themselves are the check. The chart, calibration and isotope tests should still reach the signal window, show their charts and save a _DataSummary.xlsx where they did before, with no unexpected prompts. They should also still skip cleanly without Xvfb, and leave no peltrix_* folder behind even after a failed assertion.